PictureStore has no way to tell ahead of time whether a picture starting at a given time will be kept once frame spacing is applied, so callers must decode and offer a picture just to learn that it gets dropped. The store should answer this in advance, and its answer must agree with what keeping actually does.

Today the onePictureAFrame test hands every start in kept to keepAll in one go and then checks keptStarts against left. That only covers the outcome of keeping. Nothing lets a caller ask beforehand whether a given start would survive the frame-spacing thinning. So I am adding a takes(start) query on PictureStore that reports whether keeping a picture at that start would actually retain it. Its logic should probably share the spacing decision the keep path already makes rather than copy it, so the two cannot drift apart.

The test now feeds starts one at a time. For each start it asks takes(), records the start if the answer is yes, and then keeps it, so every query sees the store's state up to that point. The recorded starts are sorted, because the kept order may be out of order, and compared to left. The existing keptStarts check stays as well. Together these pin down that takes() matches what keeping really does, including for starts that come in out of order.